In the numeric amount field, pasting or dropping an amount written in another notation, such as "USD 1,234.50" copied from an English-language source into a pt_BR field, does not come through as the intended number. The field should accept an amount it recognizes and convert it to its own notation, so 1.234,50 goes in. It should take text in its own notation as typed text would be taken, and refuse anything it cannot read while leaving the field as it was. Users paste amounts from spreadsheets, bank statements and web pages all the time.

Today a paste in the numeric field probably goes through the same path as typed text. That means foreign group and decimal marks, currency codes and trailing minus signs are not converted and can produce a wrong value. The fix lives in the widget layer: a paste helper is attached to the field's flat edit, and the edit gains a hook. A key that reaches the QLineEdit's own handling, after the KeyDown handlers have left it, goes to that hook first. This keeps the existing key events intact and catches Ctrl+V there, where a paste is actually performed, instead of overriding paste globally. The helper also asks the field whether negatives are allowed, because "(1,234.50)" must be refused when they are not.

The unit cases belong in a separate test. In this walkthrough tour I add an end-to-end step that behaves like a user. It puts "USD 1,234.50" on the clipboard, activates the window, and clicks near the right end of the field, since entering the field selects its value and the paste then replaces it. It sends Ctrl+V, captures the edit text, then tabs out. The step should pin three things. The pasted text reads "1.234,50". The field's Text() is "1234,5". The text displayed after leaving the field starts with "R$" and ends with "1.234,50", which shows that the normal exit formatting still applies to a converted paste. The file also needs the QClipboard include.